The QRB switch-input statement writes its converted values into the destination as if it were always an array of 4-byte floats. It also reads the multiplier and offset as floats, at 4-byte steps. When the destination or the scaling parameters are declared as another type, such as LONG, DOUBLE or a byte array, or hold fewer elements than the repetitions, the statement writes or reads the wrong bytes and can go past the end of the variable. Each value should follow the declared type of what holds it, and nothing should be touched past its end. A single warning should be given when this happens.

Today ExecQrbSwitch resolves the multiplier, offset and destination to bare addresses through Values(). It then hands those addresses to ConvertQrbSwitch. There, scale() loads a float at multiplier + v*4 and at offset + v*4 when the array flags are set, and falls back to 1 or 0 when an address is zero. store() writes a float at destination + v*4. storeNaN() writes the kQrbFloatNaN bit pattern at the same spot. None of this looks at what the variable really is or at how long it is. So a LONG destination gets float bits, a DOUBLE destination gets half-written elements, and a byte array is overrun. The same holds for a destination or array-scaled parameter shorter than reps.

The other statements that have been moved onto run-based access point the way: RealTime, ClockSet and SolarPosition. They resolve the parameter with ParamRunNow into a ValueRun that carries the address, type and extent. They then write through StoreRunValue and read through ReadRunValue. I want the QRB switch to do the same. Patching Values() with extra stride logic in place would copy what the run helpers already do, and it would still not bound the writes. So ConvertQrbSwitch takes three const ValueRun references instead of addresses. Its declaration in the header and its comment need to change to match.

For the scaling I read each factor with a small helper, ScaleFactor. It takes the run, whether the parameter is an array, the index, and a default to use when the run is empty (1 for the multiplier, 0 for the offset). Past the end of the run it yields NaN, so a short multiplier array turns the tail into NaN rather than reading stray memory. store() becomes StoreRunValue on the destination. storeNaN() simply stores the float whose bits are kQrbFloatNaN through the same path, so a NaN lands by the destination's type too. The early return now tests destination.at rather than the bare address.

ParamRunNow wants a once-only warning flag. The record has three bytes of padding, so I take one of them as a `warned` byte and keep the size assertion at 72. The offsetof of chain is unaffected. Since the flag is written, ExecQrbSwitch's record pointer can no longer be const. Other callers of ConvertQrbSwitch, such as the transfer path, probably need a look to see whether they pass addresses that must now become runs.

The existing test calls ConvertQrbSwitch with raw addresses. It should build a float run of 6 elements over its output and pass empty runs for the multiplier and offset. It should still pin the closed-channel pattern {1,0,0,1,0,1}, and that a 0xFFFF status gives exactly the kQrbFloatNaN bits in each float. Worth adding: a LONG destination gets integer values, a run shorter than reps leaves the memory after it untouched, and a short multiplier array yields NaN at the out-of-range channels.